Movie audio warnings all log under the generic "zantho::movie" target. That makes it impossible to filter or tell apart a failure from the file-backed soundtrack and one from other movie paths. Log targets should name the module that emits them, consistent with the rest of the project.

The file-backed soundtrack logs two warnings under "zantho::movie". One fires in FileSoundtrack's play path when the backend refuses to play. The other fires in open_file_soundtrack when loading finds no decodable audio track. The live soundtrack and the movie-open code use the same target, and the live soundtrack even uses the identical "Movie audio could not be played" text. So a log line doesn't say which source produced it, and target-based filtering can't isolate one soundtrack kind. Elsewhere in the project, targets are being moved to a module-path form like "zantho::vm::vm_runner" and "zantho::host::app". I'll use "zantho::movie::file_soundtrack" here.

This is a pure rename of the target string. The message text, format arguments, warning level and control flow stay as they are. The nullptr return on a failed load is untouched. I could hoist the target into a file-local kTarget constant as vm_runner and app do, but with only two call sites I'll keep the edit minimal and inline. The matching renames in the live soundtrack and movie-open files go in alongside this. Any log filter config or test that matches "zantho::movie" exactly probably needs a look. A prefix match would still catch the new target.